Opening the booking screen costs more than it needs to. The drop-off city picker builds its pop-up list as soon as the screen opens, even though most people never open it. The screen should open without building that list, and the list should appear the first time the picker pops up. The picker must still look the same, show the same 25 cities, and keep its size.

Right now the Dropoff widget gives its CityCombo three things of its own: a style sheet, a font from theme::appFont, and AdjustToMinimumContentsLengthWithIcon with a minimum length of twelve. Any one of these makes QComboBox build its pop-up view, about nine widgets, inside the constructor. My plan is to move the look into the application style sheet as QComboBox#dropoff rules, and let the combo use the application font. The sizing then moves into CityCombo itself: sizeHint asks the style for a combo box holding twelve 'X' widths at font height, caches the result, and minimumSizeHint returns the same value. The cache is cleared on StyleChange or FontChange. I am not keeping the size policy, because it is one of the triggers.

A test should open the ride screen and first check that the combo has no child widgets and is at least one font line tall. It should then call showPopup and check that the view is visible and has 25 rows. After that the existing checks still need to pass: the count, the Phnom Penh default and the Khmer label.